The connection dialog can reach a TLS server only if the user already knows to type a "+" in front of the port, as in "+6697". Add a visible "Connessione sicura (TLS)" option next to the port. It must stay in step with that "+" in both directions, so that secure connections are easy to find and to choose.

Today the connection dialog view holds only line edits for the address and port. Whether a link is secure depends on a leading "+" before a valid port number, and that port can also be written with the address. I want a QCheckBox, secure_, beside the port, with a Secure() accessor like the other widgets so tests can click it and read it. The state is not stored on its own. It is derived from the form through TConnectionForm::Secure() and SetSecure(), so the "+" in the text stays the single source of truth and the two can never disagree. When the box is clicked, the "+" goes into whichever field holds the port actually used, and the address and port text are then refreshed.

The constructor, the typed() refresh and ShowValues all have to set the box's checked state. Otherwise picking a secure server from the list, or typing a "+", would leave it stale. A test should pin down several things. Clicking the box writes "+" into the port field. Typing a "+" ticks the box. Selecting a secure server such as "+6697" shows the box ticked. "Connetti" then passes the port on with its "+".